Decoded pixels that are handed back for a DICOM series can only be reused for files whose layout is already known. The series' first file is still decoded a second time, and only its pixels, slope and intercept survive the hand-back. Its spacing, orientation and frame positions are lost. The first file's decoded pixels and geometry should be reusable too, so it is not decoded twice.

At present a DecodedDicomFile carries the path, the layout fields, slope, intercept and pixels, and fieldsOf serialises only those. take needs a DicomLayout supplied by the caller, compares the entry against it, and then fills DicomPixels with pixels, slope and intercept alone. That works for later files in a series, which are checked against the first file's layout. The first file, though, is where the layout and the geometry come from: spacing, cosines, frame positions, and which of these the file actually gave. None of that survives, so the first file has to be decoded again. I will add those geometry fields to DecodedDicomFile and to fieldsOf. Adding them changes the serialised format, so whatever writes and reads these records on the other side needs to change with it.

I will also add takeFirst, which reads the layout from the stored entry under the lock. It rejects the entry if the type falls outside the SampleType range up to Float64, or if any dimension is not positive. It then goes through take, so the byte-size check is applied in one place, and sets *layout only when take succeeds.

take and takeFirst will share the matching and filling steps instead of copying them. fill copies at most 3 spacing values and 6 cosines, so a short vector cannot overrun.

Tests should check four things:
- Geometry round-trips through serialisation.
- takeFirst returns the correct layout and geometry.
- takeFirst returns false on a bad type or a wrong pixel size, and leaves the layout untouched when it does.
- A taken entry is gone afterwards.